When the main form is destroyed with a call still in progress, the end of that call has to be recorded among the last writes. Today the destructor does this through its own separate closing code instead of the path used when the program ends normally. Both exits should behave the same.

Today the destructor stops the timers, resets the scanner and calls CloseSessions. That function closes comm_ with Close(true), logs any std::exception as an error, and then runs sendPostedEvents for this object with QEvent::MetaCall. Only then does WriteBeforeClosing run, so a call end that closing the port reports is among the last writes. HandleReadBeforeClosing probably already does this port close and event flush on the normal shutdown path. Keeping two copies lets them drift apart. So I drop CloseSessions and its declaration in the header, and call HandleReadBeforeClosing from the destructor.

The main edge case is a normal exit, where the port is already closed and the reading already done. A second call must then be harmless. I still need to check that it writes no call end twice. I also need to check that it catches exceptions the way CloseSessions did, because nothing may escape a destructor. A test should destroy the form with a call in progress and expect its end among the final writes. It should also close normally, destroy the form, and expect the call end recorded only once.